Every dialog controller test fixture, the About dialog test among them, repeats the same boilerplate. Each one builds a dialog stack over an empty event filter manager, installs it as the global dialog stack in the constructor, and clears it in the destructor. This duplication is noisy and easy to get wrong. The tests should share one way to set this up, and it should tear itself down in the right order.

Right now AboutDialogControllerTest creates a TDialogStackController over an input::TEventFilterManager(nullptr, nullptr, nullptr) in its initializer list. It calls TDialogControllerBase::setDialogStack in the constructor body and has a destructor whose only job is to reset the stack to nullptr. The crash report, death, server modal and edit text fixtures do the same. The real need is RAII: install the stack on construction, remove it on destruction. A test helper object held as a member does that better than a base fixture class. Member order then decides lifetime. The helper is declared after the QML environment and before the dialogs, so it goes away only after the dialogs declared later have been destroyed.

I'll add a non-copyable TInstalledDialogStack to the shared QML test environment code, with a stack() accessor for assertions. Here the member replaces m_pDialogStack. The constructor drops the stack setup, and the destructor disappears entirely. The single-opening check reads m_DialogStack.stack()->dialogs().size() and still expects exactly one dialog after two showDialog calls. The other fixtures change the same way. While I'm there, the repeated resize/show/wait-for-exposed sequence becomes a showWindow helper on the environment.